Nothing in the tests checks what happens when the shop's database file is damaged: cut short, missing its last page, or zeroed over part of its middle. A cut-short file must be refused with a clear Indonesian message saying it is truncated. Zeroed pages must be caught either by the open or by the full integrity check. In every case the refused or checked file must stay byte-for-byte as it was, so nothing makes the damage worse. The read-only refusal test should confirm the same.

The read-only case already has a test: a connection hook sets query_only, the open has to fail with "hanya dapat dibaca", the helper stays closed, and the stored version does not change. That checks only the version, though. A refused open could still touch other bytes of the file and the test would not notice. I want that test to read the whole file before the open and compare it afterwards, because "left as it was" means every byte, not just the header version.

Damaged files have no coverage at all. The open is meant to compare the file's size with the length its header gives, so the two truncations (cut to half, last page missing) should both fail there. The message should start with File database " and contain "terpotong", and the helper should stay closed. Zeros written over the middle are different. The open only notices them if they land on something it reads, so the test accepts either an open failure or a non-empty result from DatabaseHelper::quickCheck, which the program runs once its window is up. Requiring the open itself to catch them would make the test depend on where the zeros happen to fall.

I'm making this one data-driven test with a damage column. It needs a helper that writes a realistic shop file, one that applies each kind of damage, and a byte reader. I still need to check whether those exist or have to be written. When the open succeeds on the zeroed file, the helper's connection stays registered, so I close it by connectionName before comparing the bytes, the way the program would at exit. The check that must hold in every row is that the file's bytes are identical before and after.